The saved-game file is now written on a background thread, so the tests that check it exists or has been deleted are racing that thread. They pass or fail depending on timing. The checks should wait for the pending writes to finish before looking, so results are deterministic.

Today the tests poll with QTRY_VERIFY until the game file disappears, or appears in the blinds test. That only works while the file is changed on the GUI thread or from a timer. Now that writing happens on its own thread, polling just hopes the worker gets there before the timeout. A later write could also land after the check has passed. The form exposes keptWriter(), and calling finish() on it waits for queued work. So after Escape ends the game I call finish() and then assert plainly with QVERIFY. The blinds test gets the same treatment for the file's existence.

The declined-restart case is subtler. restart() only asks its question once the event loop runs, so the deletion is not even queued yet when the test continues. A single finish() would be too early. I keep QTRY_VERIFY but wrap the check in a lambda that calls finish() before each look. Each poll then waits out whatever the writer has queued so far, and the loop keeps spinning so the prompt can be answered.